When TOLLVEX_BASE_URL is unset, the startup check for Agent Tollvex reports it unreachable "at (TOLLVEX_BASE_URL is not set)" and tells the user to set the variable. That advice is wrong. In that case the engine finds the service through the endpoint file the service publishes in the family data folder, and it picks up a newly published address without a restart. The check should look where the engine looks and name that place in its report. Its advice should match what actually works, and it should describe correctly what the app does meanwhile.

Today tollvex_check reads TOLLVEX_BASE_URL. If the variable is missing or empty, the check never probes anything. It reports an address of "(TOLLVEX_BASE_URL is not set)" and tells the user to install Tollvex, set the variable and restart. If the variable is set, it converts it with tollvex_address_text and probes it with address_reachable. The engine child behaves differently. engine_spec passes the engine the family folder's tollvex-endpoint.json whenever the base URL is blank after trimming. So a user with a perfectly running Tollvex that publishes its endpoint still gets a false warning, plus advice to do something unnecessary. The check also treats a whitespace-only value as set, while the engine treats it as blank.

To keep the shell and the engine from drifting apart, I'll move the endpoint-file rule out of engine_spec into a shared function, tollvex_endpoint_file. It returns empty when TOLLVEX_BASE_URL names the service or when there is no family folder. engine_spec and the check then both call it. The check itself splits into three paths. A non-blank base URL is probed as before, and the message names the variable as the source. Otherwise, if there is no endpoint file path because there is no data folder, the only advice that works is to set the variable. Otherwise I read the endpoint file and take its "baseUrl" string, then either probe it or report that nothing is published.

For reading the file I'll cap it at 64 KiB, since the service writes only a few hundred bytes. I'll parse with nlohmann::json in non-throwing mode, so a missing file, garbage, a non-object, or a non-string baseUrl all end up as "no address is published". The address is stripped before it goes through tollvex_address_text. The closing sentence changes too. The app opens and reads stored data but stores no new memory, which replaces the old claim that deterministic features work. The shared purpose and meanwhile sentences become constants so every message stays consistent. In the file case I'll also say that no restart is needed, because the engine rereads the file.

Tests should be table-driven under a temporary XDG_DATA_HOME, with one loopback listener that is up and one port that is down. The cases are: no variable and no file; a whitespace variable with a numeric baseUrl; a published address that is down; a published address that is up; a variable pointing at the up port; and a variable pointing at a down port while the file points at the up one. That last case proves the variable takes precedence. Each case should compare the exact message text, which includes the file path.

The desktop tests that launch with TOLLVEX_BASE_URL empty probably need a look. A second launch that only hands off a link should still print nothing about Tollvex. The first launch's report should now name the endpoint file.